Two places in the converter parse /proc/<pid>/stat by hand, each in its own way. One is the leftover-process scan, which needs each process's parent and process group. The other is the check that the office service process is still running and is not a zombie. The zombie check reads the state character at a fixed offset after the last ')'. The scan uses sscanf. Both should read process status the same way, so a fix or an edge case is handled once. What they report must not change.

Right now processTable walks /proc and skips names that do not parse to a positive pid. For each one it reads the whole stat file into a string. It finds the last ')', because the command name may contain anything, and then scans the state, parent and group with sscanf. It keeps parent and group in a local tProcessEntry. serviceProcessRuns in the other file reads the same file. It also takes rfind(')') and then looks at text[close + 2], after checking close + 2 < text.size(). The two copies guard differently, and neither can be reused.

I will move the parsing into a shared header, converter_program/process_status.h. It will have a tProcessStatus struct carrying state, parent and group, and readProcessStatus(pid, status), which returns false when the file is missing or cannot be parsed. processTable will store tProcessStatus directly, and leftovers() will use the same map type. It still reads entry.group and still skips self and other groups as before. serviceProcessRuns becomes readProcessStatus(...) && status.state != 'Z'. Both files can then drop <fstream> and <iterator>. I will keep the struct and drop tProcessEntry so there is only one type. A generic "read a proc file" helper would still leave the parsing duplicated.

The edge cases to keep are a command name that holds ')' or spaces, which means splitting after the last ')'. A process that exits between readdir and the open must give false, not a zeroed entry. A truncated file must also give false. Tests should pin down that the parser handles a name with parentheses and returns the right state, parent and group for the current process. They should also check that a nonexistent pid gives false, and that a reaped or zombie service counts as not running.